Assembling and splitting preference records each decide for themselves which map rows read the same source record. Both paths must group rows the same way, and that grouping should be defined once, in one place, and be testable by itself.

Right now fx_assemble_pref_record and fx_split_pref_record each keep a bool done[kMaxPrefMapRows]. For every row not yet done, they load the source with fx_load_other and scan that row and the later rows with prefRowsShareSource, marking each match as done while writing or reading its field. The two loops are the same grouping written twice, so they can drift apart. Nothing tests the grouping on its own.

I'll declare one helper beside prefRowsShareSource. It fills a caller-sized array so that each row holds the index of the first row that reads the same source, which makes a row that is its own leader the start of a group. Each row only needs comparing against earlier rows that are leaders. That gives the same groups as long as sharing a source behaves as an equivalence, which matching on tag, key and count probably does. Both callers then skip rows that are not leaders and handle the rows whose leader is i, still in ascending order. The split path still saves only when the loaded record changed. Callers pass kMaxPrefMapRows-sized arrays, so whether rows is always bounded by that still needs a look.

The test should check that a first key of 0 groups with -2, and that rows differing in second key or tag count stay apart.